With several companies set up, the step increment notice selection shows and prints every employee's notices, whichever company is selected. Both the list and the multiple-notice print should hold only the selected company's employees, or everybody's when no company is selected.

Today frmNOSI_Selection::LoadListNOSI asks clsStepIncrementList::List for notices by effectivity date alone. multiplePrint likewise builds its report parameters from the date and the company header fields only. Nothing from the selected company reaches either query, so the form mixes employees of every company. I mean to pass SelectedCompanyCode to both. List appends the code as one more argument to the PERSONNEL_ServiceRecords_StepIncrements_List statement only when it is non-empty, so an empty code keeps the everybody case. MultipleReportParameters needs a matching third argument. Filtering the returned rows in the form instead would fix the list but not the printed report, which runs its own query. So the code has to go into both queries.

The stored procedure and the report's query probably need to accept the optional company code too, and that still needs a look. Existing callers, such as the current report test, pass an empty QString. A test should save notices for two employees in different companies. For each company code and for the empty code, it should check the listed employee numbers both with a date and with an empty date, and the printed ones with a date.